The audio buffer length and the "ahead" length do not survive a restart. At startup the stored buffer length goes straight to the mixer, so the output's own idea of the length is never updated. On exit neither value is written back. Moving the ahead slider just below the buffer length can also pull the buffer down with it. Separately, the CPU-usage readout can block the window while a render holds the song lock. Wanted: stored lengths come back exactly as saved, the buffer moves only when ahead passes it, and the CPU readout never stalls.

Today the output keeps only `bufferMs_` and `aheadMs_`/`aheadBytes_`. Each setter turns milliseconds back into frames with `MsToFrames` before calling `SetMixBufferLength`, and the mix block is that length rounded down to whole blocks. The engine's `StartAudio` calls `SetMixBufferLength(bufferFrames)` directly, so `bufferMs_` never learns the stored value. Nothing readable gives the requested length back in frames for the main window to save. `SetAheadMs` decides whether the buffer should follow by testing `aheadBytes_ > bufferBytes_ / 2`. That tracks the rounded-down block, not the slider, so an ahead value just under the slider's length can drag the buffer down to it.

I'll keep the requested length in frames as its own member and add a frames setter that clamps negatives to 0 and derives `bufferMs_` from it. `StartAudio` will use that setter. The ms setters update the frames member, and `SetAheadMs` compares `aheadMs_ > bufferMs_`, the slider positions themselves. Rounding through milliseconds would lose frames, so the frames value is the one saved, and the main window reads it and `AheadFrames` in `SaveSettings`. In the header, `SetAheadFrames` should also clamp before converting to ms. One thing to note: the frames setter does not apply the 300 ms cap that the ms setters do. That is probably fine for stored values but worth a look.

`CpuUsage` takes the song lock unconditionally. A render can hold that lock while waiting on the UI thread, so the meter could deadlock. I'll use a try-lock and report 0 when it is busy, and say so in the header comment.

Tests should check that a frame count that is not a multiple of the block reads back unchanged. An ahead value just below the buffer must leave the buffer alone, while one above it raises the buffer. A negative frame count must become 0, and `CpuUsage` must return 0 while another thread holds the lock.